A rendered page picture is sometimes one pixel taller than the page's proportions call for. When the scaled height lands a hair above a whole number, we get an extra, mostly empty bottom row. The picture height should match the page size as closely as possible, so output is predictable and compares cleanly.

Canvas::create sets scale_ to widthPx / widthPt and then takes the pixel height as the ceiling of heightPt times scale_. That product is a floating-point result. When the true height is a whole number of pixels, a tiny rounding error above it makes ceil add a full extra row. Rounding to the nearest integer with std::lround gives the pixel count closest to the page's real aspect ratio. I don't want to subtract an epsilon before ceil, because that only moves the threshold and still biases every size upward. The cost is that a genuine fractional row under half a pixel is dropped, which is acceptable for a screenshot.

The clamp to between 1 and kMaxCanvasPixelsHigh stays as it is. It still catches a very short page that rounds to 0 and a very tall one. lround returns a long that is cast to int before the clamp, whereas the ceil result was a double cast to int, so enormous heights do not behave the same way as before: an out-of-range long wraps when narrowed, while an out-of-range double-to-int conversion is undefined.

A test should render a page whose scaled height is mathematically an integer and assert the picture has exactly that height. It should also check that a very short page still yields one row.